When the kernel copy path in the file-range copy fails, the target file is always marked as failed, even when the source is at fault. A source that cannot be read ends up recorded as a broken target. A target the kernel refuses to write through, such as one opened for appending, fails the whole copy instead of falling back to the ordinary read-and-write copy. An interrupted call also aborts the copy. Failures should be recorded against the file that actually caused them, and any copy the ordinary path can do should still succeed.

Today `CopyInKernel` flushes the target and loops over `copy_file_range`. It falls back to `CopyThroughBuffer` in only one case: the very first call fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP before anything has been written. Any other negative return goes straight to `target.MarkFailed(errno)`. So EBADF from a source opened write-only is pinned on the target, and so is EBADF from an O_APPEND target. EINTR ends the copy. A zero return (the source ended early) returns without moving the target's position, even though the kernel has already written bytes at explicit offsets.

The root problem is that, for most errors, `copy_file_range` cannot tell me which descriptor is to blame. Guessing from errno alone fails for EBADF and EINVAL, since either file can cause them. ENOSPC, EDQUOT and EFBIG can only belong to the target, so I keep those as target failures. I also retry on EINTR. For every other error I stop the kernel path and let the plain path carry on. The plain path reads the source and writes the target separately, so whichever side breaks there records its own error. This beats keeping the old "unsupported" list and making it longer, because it also covers errors that arrive partway through a copy.

To make that hand-over work, `offset` and `size` become references, and `unsupported` turns into a `done` flag. After the loop I write the kernel's input offset back into `offset`, and `size` already holds what is left. The existing `Seek` to `outOffset` then leaves the target's position right after what the kernel wrote. `CopyThroughBuffer` can therefore resume exactly at the remainder. `CopyFileRange` returns the kernel result when `done` is set, and otherwise calls the plain path with the updated values. On a break for early end or a target error, `done` stays true. The function then still seeks the target and returns `size == 0 && !target.Failed()`. This means an early end leaves the target unmarked but correctly positioned. A failed `Flush` still returns false with `done` true, which matches the old outcome.

Tests should cover three cases. First, a source adopted from an O_WRONLY descriptor should make the copy fail with EBADF on the source while `target.Failed()` stays false. Second, a target under a small file-size limit should fail with EFBIG recorded on the target. Third, a target adopted with O_APPEND should be copied in full by the plain path: 4000 bytes from offset 1000, with `Tell()` at 4000 and the file contents matching. The existing early-end test, where `again.Failed()` stays false, should still pass.